The binary property list fuzzer only checks that written output reads back to an equal tree. It never checks that writing is stable. Writing the re-read tree should give exactly the same bytes as the first write, so that output is deterministic and round trips converge.

Today the harness reads arbitrary bytes with readBinaryPropertyList under both kImmutable and kMutableContainers, writes the tree, and reads the result back as immutable. It aborts only when the tree fails to write, fails to read again, or is not isEqual to the original. Equality of trees is weaker than byte stability. The writer could order objects, size offsets or dedupe values differently depending on how the tree was built, and no check would catch it. The cheapest strengthening is to write the re-read tree a second time and require the same bytes as the first write.

I compare the second write against the first rather than against the original input. Arbitrary input is rarely in the writer's canonical form, so only writer output is expected to be a fixed point. A failed second write also aborts. The header comment needs updating to describe the new property.